The parameter display text is currently written at up to 32 characters, the length hosts usually show. But some hosts size that buffer by the nominal 8 characters, so a long value text writes past the space they gave. The display should keep to 8 characters, end in "..." when the value text is longer, show an 8-character text whole, and write nothing after its terminator.

Today kParamDisplayChars is 32. getParameterDisplay copies the cached value text from bank_.valueText when strnlen(cached, kParamDisplayChars) is below the limit, and otherwise cuts it to end in "..." within the limit. I am moving the limit to kVstMaxParamStrLen, the nominal size, and rewriting the header comment so it no longer claims hosts always pass 256-byte buffers for this text. The bound check also needs care. A text of exactly the limit fits, but the current check sends it down the dots branch. Reading strnlen with the limit plus one and accepting a length up to the limit fixes that. The instrument's own texts stay shorter for every value in 0..1. Only values far outside that range, such as a host's value or a damaged chunk, reach the cut.

The tests should pin the exact results. At 0 the display is "0.000...", at 1.0 it is "10000...", and byte 9 of a '#'-filled buffer stays untouched, so nothing is written past the terminator. The bank's full value text stays uncut. The per-request limits table in the dispatcher test changes its effGetParamDisplay entry from 32 to 8. The test name should say eight characters.